The collector only writes score reports to stdout and the CSV file. Other code, such as a class board that keeps reports, and tests have no way to learn about arriving reports or ignored messages. They also can't push datagrams in without a bound socket. Both are needed.

Today `Collector::onMessage` returns early when the command isn't `reportCommand` and tells no one. For a report, it unscrambles the record with `mEncodeWordReverse`, formats the current time through `ReportFormat::receivedAt`, stores it in the CSV first if there is one, and writes a line to stdout. Nothing else in the program can hear about a report, and the only entry point is a real socket. That makes tests depend on binding a port. So I want two signals: one for a report, carrying the arrival time, the sender and the unscrambled record, and one for a message of another kind, carrying the sender and the command. I also want a public `feedDatagram` that hands bytes to `mSocket.feedDatagram`, so datagrams take the same path as real traffic.

I capture the `QDateTime` once and use it both for the formatted string and for the signal. That way the stored, printed and emitted times can't differ. The report signal fires last, after the CSV write and the stdout line, so anyone listening sees a report that is already saved. That matches the existing "stored first" comment. I pass the raw `QDateTime` rather than the formatted string, so that listeners can format it or sort by it themselves.

Tests should feed a report datagram without calling `start` and check the emitted sender and the record that comes out. They should also feed another command and expect only `messageNotRead`. Whether `mSocket.feedDatagram` works without a bound socket still needs a look.